The spectra test checks DFT.CSV and RCDN.CSV with its own private run-and-parse helpers. Those helpers can accept a file that the real report reader rejects, or only partly reads. I want the test to run the program in a scratch directory and then read the DFT tables with the shared report reader that the plotting code uses. It should also require that the reader raises no warnings. That way every expected title, row count and cell value is checked against what a real consumer of the report sees, including the RMS line.

Right now the test calls run_once from the spectra_runs helper with a profile, the input files and the arguments. It gets back an Outcome that holds the exit status, the console text and each report file. It then splits DFT.CSV with a read_tables from that helper and compares titles() against the expected list. It looks up cells by label through a row() accessor and counts rows with rows.size(). That parser and the plotting reader can disagree about a table without either one failing. So a green test says little about whether the file actually plots.

My plan is to stop depending on the spectra_runs header. I will use the shared support pieces instead: a ScratchDir that I fill with each input file, run_captured with the chosen profile, and dir.read for DFT.CSV and RCDN.CSV. I will parse DFT.CSV with the report reader's read_tables and restrict it to the six spectrum kinds: ft_row, ft_col, multi_row, multi_col, acf_row and acf_col. I will also ask it for warnings and expect that list to be empty. Titles come from plot::table_title of each table's kind, so the expected title strings must match what the plotter itself calls those tables. Another option is to keep the private parser and tighten it. But that still leaves two readers that can drift apart, which defeats the purpose.

The shared reader models a table differently, and the test has to allow for that. The RMS line is not an ordinary row. It lives in table.rms, with index 0 under the G(f + 1) column and indices 1 to 4 under R, G1, B and G2. So I need a small cell_of function that sends the "RMS:" label to those slots and searches the other rows by their first cell. If a label is missing, cell_of returns a readable "<no row …>" string rather than crashing. Because RMS is no longer counted as a row, the row-count check becomes row_count() + 1 == c.rows. That keeps every existing case's expected count as it is. To make the column numbers readable I will name them: G_F, G_F1, K and COL_R through COL_G2.

There are some edge cases. When no tables are expected, DFT.CSV may be missing altogether. dir.read appears to return "<missing>" in that case, so I pass an empty string to the reader and accept "<missing>" or empty in the emptiness check. The "-nan" check still runs on the raw text. The check for the "Window exceeds Math array size; options disabled." message now searches the captured run.out instead of out.console. The RCDN prefix comparison stays as it is, but it now uses the scratch-directory read.

The old header probably supplied InputFile and the quarter_wave period-4 cosine that the mosaic builders use. Once it is gone, both have to be defined in this file, and I need raw_writer.h and program_profiles.h for raw_file and the profiles. Other tests are moving to the same scratch-directory helper from support/run_capture.h, such as the PTC series test that used to clear a TempDir path by hand. I should still check whether anything else includes spectra_runs.h before I delete it.

In the end the test should pin down four things for every case: that the report reader accepts DFT.CSV without warnings, that the table kinds come out in the expected order, that the row counts including RMS match, and that each listed cell, including RMS cells, matches its exact text. Alongside those, it should still confirm there is no "-nan", check the window-size console message and the RCDN.CSV prefix.